The mapping from a sample shop's expectation to its nine shop facts is written out twice: once in the end-to-end test helpers and once in the test driver. Both copies are called `factsOf` but return different things. I want one shared definition used by both suites, so the field order cannot silently drift between them and the name means one thing.

Right now the end-to-end helper header has an inline `E2e::factsOf` that builds a `ShopFacts` from the nine `SampleExpectation` fields by aggregate initialisation. The driver has its own `factsOf`, which builds the same `ShopFacts` inline with the same nine fields and then turns it into a `QJsonObject` through `WindowFacts::kFields`. The names can't just be merged by overloading, because both take a `SampleExpectation` and differ only in return type. So I will keep a single `ShopFacts factsOf(const SampleExpectation &)` that both sides can reach. The helper header will pull in "allowed.h", which is probably where that definition ends up. The driver's JSON step becomes `reported(const ShopFacts &)`, and it only converts facts it is given.

Call sites then compose. The window checks in `sampleShop`, `wallThenShop`, `lookUpAndCheck` and `hostilePage` drop the `E2e::` qualifier and pass `factsOf(...)` straight to `compareFacts` and `EvaluateShop`. The driver-side callers (`sealedPage`, `randomPage`, `Program::endRow`) switch to `reported(factsOf(...))`. The delicate part is the field order in the shared brace initialiser: it has to match the `ShopFacts` member order exactly, as both copies do today. The existing suites should show that `reported(factsOf(e))` still yields the same nine control values as before, and that the window comparisons still agree for every sample shop.